The memory messages disagree. telma-mesh suggests a solver by checking the dense matrix against 80% of available memory and says it "takes" so many MB. telma's hint checks against all of it and says "needs". The two tools can advise different solvers for one problem. Their wording and their megabyte figures should agree.

Three places format bytes as rounded-up megabytes, each with its own copy of the same lambda: MEMCHK here, SOLHINT, and telma-mesh's note in runTool. Two of them also pick a solver, and they do it differently. SOLHINT picks lu when need <= avail. telma-mesh picks lu only when dense < 0.8 * avail, and its sentence says "takes" where telma's says "needs". I'll put one MBTEXT beside MEMAVAIL and one SOLADVICE that builds the lu-or-hmat phrase from a dense byte count. SOLHINT and telma-mesh both call SOLADVICE, and MEMCHK swaps its lambda for MBTEXT. The text of MEMCHK's failure message stays the same. Keeping the full-memory bound instead of the 0.8 margin matches what MEMCHK itself refuses.

The header needs <string>. SOLHINT now goes through textio::notice instead of flushing stdout and writing to stderr. I should check that notice still keeps its output ordered that way. The telma-mesh test should expect "needs" and compute its fits flag with <= MEMAVAIL(), so it pins the shared threshold and wording.